When a picture is being stitched back together across a join, the code reads more of the medium than it needs. The probe that was just read and checked at the join is thrown away and read again. Every further read is a full large chunk, even though most pictures end only a little past the probe. On slow media this makes trying each candidate join noticeably slower. The joined file written out should stay byte-for-byte the same, ending exactly where the picture's markers end, while the extra and oversized reads go away.

Right now the caller builds `joined` from only the bytes before `joinAt`. It then calls `appendToEnd`, which feeds that prefix to a `JpegEndFinder`, treats `joined.size()` as the join point, and reads from unit `next` onward in steps of `kChunk`. Those reads start by fetching the same units as `probe` again, even though the caller already has them in hand and has just checked them with `continues`. The first read also pulls a whole `kChunk`, even when the picture's end is only slightly past the probe. Whenever the finder reports done, the vector is cut to `before + used`.

My plan is for the caller to reserve space and fill `joined` with the prefix followed by the probe. `joinAt` is passed explicitly, so `appendToEnd` can still work out which unit to read next. Because the probe is made of whole units, `unit + (before - joinAt) / unit_` lands just past it on the first pass. I feed all of `joined` to the finder up front, prefix and probe together. Reads then start at a quarter of `kChunk` and double up to `kChunk`, so the common case of a short tail costs one small read. I considered only shrinking the fixed chunk, but a fixed small size would make large pictures need many reads. Growing the size covers both cases.

One edge case changes shape: the picture's end can now fall inside the probe itself. In that case the loop never runs. So I track `used` as an absolute offset into `joined`, taking it from the initial feed and then `before + feed(...)` in each pass, and I do the truncation once after the loop instead of inside it. The `kMaxPicture` cap and the failure paths behave as before.

Tests should check three things. A picture ending within the probe is cut exactly at its end. A picture ending just past the probe gives the same bytes as before. A large picture that needs several growing reads still comes out whole.